The grain-overlay test for RGB rows only exercises whichever path the machine picks, which is AVX2 where the CPU has it. The portable path then goes untested on those machines. Both paths need to be checked against the same blended result, for every row width up to 40.

Today layOver checks dsp::cpuHasAvx2 once and, when it is true, always sends RGB rows to layOverAvx2. So on an AVX2 machine the test's loop over widths 1 to 40 never reaches the portable layOverIn path. A bug in the leftover-pixel handling of either path could hide, depending on the machine running the tests. I want the overlay itself to carry a cap on which build it uses, so the test can pin each build in turn. I prefer this to a global switch or to calling the internal functions directly, because applyTo stays the single entry point under test. The canRun check has to be exposed too, so the test can skip AVX2 on CPUs without it instead of silently testing portable twice.

In the test, I loop over portable and avx2 and skip any build canRun rejects. I call grain.limitBuild before the width loop and add a SCOPED_TRACE naming the build, so a failure says which path broke. Each build should match expectLaidAsBlended for every width, covering whole runs and every leftover count. The cap stays at avx2 after the loop only on CPUs that run it; elsewhere it stays at portable. On AVX2 CPUs that is the default anyway, but it is worth a look in case later tests reuse grain.